The window's setup of the web update component is one long inline block. It holds the update page address, the product version "1.0", the page tag names, the info dialog captions, options and HTTP port. It also has the rule that the component must not download updates itself, plus an adapter class that sends message processing to the window's desktop. None of this can be checked or reused without building the whole window. I want that configuration separate from the window, with the application behaving exactly as it does today, so a test can confirm the component is configured correctly.

Right now `TForm1::SetUpUpdate` does everything itself. It creates a file-local `TWindowUpdateDesktop`, which passes `ProcessMessages` to `TDesktopOperations` and hands dialogs, starting files and termination to a `TwuQtDesktop`. It builds a `TwuWebUpdate` on that desktop and then sets everything by hand: URL from `FDeployment.UpdatePage()`, version "1.0", the eight "wu…" tag names, the OK/Cancel/check-for-update captions, empty options and port 80. After that it attaches three handlers. Two of them call back into the window. The third, `OnUpdateAvailable`, only sets `CanUpdate = false`, because the window installs updates itself after asking the user.

The trouble is that this configuration has nothing to do with the window, yet it is only reachable by building a `TForm1`. A mistyped tag name or a missing `CanUpdate = false` would only show up against a live update page. The first case breaks parsing. The second fills the temporary folder with downloads nobody uses.

I'll move both pieces behind a small update-component header. One factory builds the desktop adapter from a `TDesktopOperations&`. One function takes a `TwuWebUpdate&` and the page URL and applies the fixed configuration. The refusal to download belongs in that function too, since it is a fixed policy and not window behaviour. The two handlers that call window methods stay in `SetUpUpdate`. I considered moving the whole of `SetUpUpdate`, but the window-specific callbacks and the `IdHTTP1` setup that follows need `this`. Passing the URL as a parameter keeps the helper free of `FDeployment`.

A few details need care. The configuring function must run before the window assigns `OnAfterGetInfo` and `OnBeforeShowInfo`, so it should only touch `OnUpdateAvailable` and never reset the others. `FUpdateDesktop` has to hold whatever the factory returns. That is probably a `std::unique_ptr<TwuDesktop>`, but the member's declared type in the form header still needs a look. The desktop must outlive `wuWebUpdate1`, which keeps a raw pointer to it, so the order of the members matters and must not change. `kNoPublicKey` and `Low32` stay here because the window's own handlers use them.

A test should build a `TwuWebUpdate` on a stub desktop and apply the configuration with a known URL. It should then check the URL, version "1.0", every tag name, the three captions, empty options and port 80. It should also fire `OnUpdateAvailable` with `CanUpdate` set to true and confirm it comes back false. Another test should confirm that the adapter's `ProcessMessages` reaches the given `TDesktopOperations`.